When a method handler answers with an error that quotes the caller's own argument, such as a handle or name, the whole argument goes back in the error message, however large it is. A megabyte-long argument comes back as a megabyte-long error. Error replies should carry a bounded message, keeping only a readable leading part of whatever was quoted.

Today Loop::send_error checks that the error name is a valid interface name, falling back to Error::failed otherwise. It then passes sent.message straight to sd_bus_error_set. Nothing bounds the message length, so any handler that builds "no such thing: " plus the caller's text echoes the full input. I'd rather cap it once at that single exit point than ask every handler to trim. A byte limit next to the other decode limits fits, with a comment saying quoted arguments come back as a prefix. A plain byte substring could split a multi-byte character and produce invalid UTF-8 in a string field. So I use a UTF-8-aware cut, which presumably trims back to a character boundary at or below the limit.

The test service needs a "Quote" method that reads a string and replies org.velmora.Error.Refused with "no such thing: " plus the text. The test sends 1 MiB of 'x'. It checks that the error name survives, that the message is at most the limit and still starts with the quoted prefix, and that a short input like "y" comes back exactly, unchanged.